Building the balance sheet reads every live voucher and every voucher line of the taxpayer, even vouchers in months after the anchor period, and adds the lines up one by one. On a large book this is slow, and the other statements and account books are being moved off this path too. The balance sheet should come from per-month totals per subject, read only through the end period, and its figures should stay the same.

Right now buildBalanceSheet calls readLiveBook for the whole taxpayer. It walks book.vouchers, puts each voucher's period through a PeriodCache that sets bit 1 for periods at or before endPeriod and bit 2 for periods before the year's January. It then adds every nonzero line to endCol and/or startCol by code, name, side and amount. The work grows with every voucher ever posted, including vouchers after the anchor that get thrown away. The balance sheet only needs running totals per subject, so I'll switch to readSums bounded at endPeriod. I'll iterate listedGroups(sums, true), the same way the income statement does, so the order in which subjects are first met stays the same. Each group's debit goes in as one add with side false and its credit as one add with side true.

Edge cases. The old loop skipped zero-amount lines so they named and created nothing. The group equivalent is skipping groups whose nonzero count is 0. I'm assuming listedGroups with true keeps the name each subject was first listed under, which still needs a look. Unlike the income statement, carry-over vouchers stay in, since balances include closing entries. A test should check that the end and start columns match the per-line totals for a book with vouchers after the anchor, zero lines, and a subject named differently across months.